When a regular file given as an argument is too large to be read whole, it is currently always treated as an action file. That rejects large data files, such as big tables, which are not action files at all. Large files should be judged by how they begin. A file that starts like an action file still counts as one that cannot be run. Any other large file should not be taken for an action file.

Today CheckActionFile stats the path, returns false for anything that is not a regular file, and then calls ReadTextFile with the kMaxArgumentFileBytes limit. If that read fails, the function returns true with the error filled in, so any file over the limit (or unreadable for another reason) is declared an action file. Large input tables then get refused with an action-file error they don't deserve. Raising the limit would only move the problem. Instead, when the full read fails, I'll read up to the first 64 KiB in binary, decode it with DecodeTextBytes, and run IsActionText on it. I cut the decoded text at its last newline so a partial final line doesn't spoil the verdict. If there is no newline the cut leaves the string empty, and IsActionText decides on that.

The decoded head may contain a NUL byte, which marks it as binary. In that case, or when the head doesn't look like an action file, I clear error and return false, so the file is handled as ordinary input. Otherwise I return true and keep error as ReadTextFile set it, which is probably a size complaint. This needs a new fstream include. Tests should cover three oversized files: an action-looking text reports true with the error kept, a table returns false with an empty error, and a file with NUL bytes returns false. Small files should behave exactly as before.